Programming a fleet of radios with the same codeplug means running "Write to radio" once per radio and checking each one by hand, and the log does not show which entries belong together. Users want a Tools menu item, "Write many radios...", that writes one radio after another with the usual verify and backup options.

Today ToolsMenu offers writeRadio for a single radio, driven through the shared link::SafeWrite. When that write ends, safeWriteFinished pops up its own result or error box. LogTools fills each log entry's context with only the current file and the verify option. For a batch I want a modal window, opened through the form's dialogRunner. It reuses the same safeWrite_, logTools_ and options_, so verify, backup and port choices behave exactly as for a single write. It refuses to open while the form is transferring or a safe write is running. I would rather reuse this path than build a second writer.

The catch is that safeWriteFinished would still fire a message box after every radio and block the batch. So I keep a batchOpen_ flag, set only while the window runs, and have safeWriteFinished return early while it is set, because the window reports each radio itself. LogTools also needs setBatch and clearBatch so that log entries carry the batch start, the radio number and an info line. Tests should cover three things: no message box appears while the batch window is open, single writes still report as before once it closes, and log entries carry the batch fields.